Each SDO abort code's library code is derived from its position in the CiA 301 abort table. Inserting or reordering an entry in that table silently renumbers every later code. Each known abort should have a fixed, explicitly written code so the numbers users store or compare never shift.

Today `completionForAbort` asks `cia301::sdoAbortPosition` for the table index and returns `kSdoAbortFirst + position`, with `kSdoAbortFirst` set to 0x3401. The catalogue builds its entries the same way, so a code's meaning depends entirely on the order of `cia301::kSdoAborts`. That table is a spec listing and should stay free to change. I remove `kSdoAbortFirst` and add an explicit pairs table, `kAbortCompletions` in abort_completions.h, mapping each abort to its code. The catalogue and `completionForAbort` both read from that table. A linear search is fine for a list this short, and an unmatched abort still yields `kSdoAbortUnknown`. The header comments that describe the old scheme need rewording.

The catalogue still takes each meaning from `kSdoAborts` by dereferencing `sdoAbortPosition`. Every abort in the new table must therefore appear in the CiA table, or that dereference hits an empty optional. The new table should probably keep the numbers the old scheme produced, so existing codes stay the same. Tests should check four things. Every CiA abort maps to a code. All those codes are distinct and do not clash with the other library codes. Each code's text names its abort. An unknown abort gives `kSdoAbortUnknown`.